The proxy layer hands a concrete `app::DnsClient` to its UDP sockets, TCP dialing, tryall handlers and SOCKS outbound, so proxy code depends on the app layer and cannot take any other name resolver. Proxy code should depend only on a resolver abstraction that belongs to the proxy layer.

Today this file includes "app/dns_client/dns_client.hpp". SimpleOutboundSendHalf takes and stores a `std::shared_ptr<const app::DnsClient>`, which it needs to resolve domain targets in `send_to`. The same pointer type runs through `new_tcp_stream`, `connect_stream_outbound`, `connect_datagram_outbound`, `server_address`, the tryall TCP and UDP handlers, the SOCKS datagram handler and SimpleOutboundDatagram. Headers forward-declare `tarn::app::DnsClient` to avoid the include, so the dependency from proxy onto app is spread everywhere.

I will use a proxy-owned resolver type in "proxy/resolver.hpp". That header exposes a `ResolverPtr` alias. I will swap the type in every constructor, member and signature and drop the forward declarations. Callers only use `lookup` and the `!dns` null checks, so the interface has to keep both. An alias keeps the signatures short and lets the pointer's underlying type change in one place. I still need to check that the app side provides or adapts to this type wherever handlers are built. Tests should show that `send_to` with a domain target still resolves through whatever resolver is injected, and that a null resolver still fails with "no dns client".